When a picture larger than the canvas is open, the Save dialog decides whether to offer the whole picture and the steps file by re-running every step over the canvas part and comparing pixels on each save. This is costly, and any mismatch quietly withdraws the offer with no hint why. The offer should instead follow from what the pages have declared. A test or debug mode should flag saves where the declaration and the pixels disagree.

Today ServeSave sets `offered` from StepsGiveTheShownPart(Canvas.data()). That runs the steps on the canvas part of the picture in hand and compares the result to what Save would write. It is the only answer, and when it fails nobody learns which page drew something outside its steps. I want the pages to carry that knowledge themselves. Each page should draw what it shows through the step itself (ShowStep and DoStep, e.g. Outline stops calling PaintOutlinePixels directly) and name all other work via NoteNotAStep or SetShownNotAStep. Then a cheap predicate, StepsGiveThePicture, can stand in. It holds when ViewScale is 1, no not-a-step work is named, and ShownPartToWrite covers min(width, Stride) columns and min(height, CanvasRows) rows.

The pixel check stays for tests. CheckStepsAtSaves registers a failure callback, and CheckStepsAtSave reports the page and step kinds whenever the predicate claims the steps give the picture but the pixels disagree. The paint handler has two gaps to close. One: an open off the TOP page leaves the planes waiting for TOP, so I note that work. Two: the inner memory still holds the previous picture, which needs a separate NoteInnerNotAStep on InnerSteps, because FILTER starts again from there. I also need to record keep files written straight after an open. A test should open a large picture, work on several pages, and assert that the callback never fires, while a deliberately unnamed draw does trip it.